The per-action goal book can grow without bound. Old goals are only trimmed while the oldest one has ended. So one goal left running, or a refused goal sitting at the front, stops all trimming and the list keeps growing. Each running goal also collects every get_result request aimed at it, with no limit, so a client that keeps polling can pile them up. Memory should stay bounded no matter how clients behave.

Today, when a goal is added, GoalBook pops from the front of goals_ only while the size is over kKeptGoals and the front goal has ended(). A goal still executing at the front therefore blocks every later eviction. Refused goals, which have status kUnknown and never change, are not ended(), so they block it too and are never dropped. Separately, when a get_result arrives for a goal that is not settled, the request is appended to goal->waiting with no limit. A long-running goal polled repeatedly then holds an ever-growing vector of headers.

I'll add a settled() helper on Goal, meaning ended or refused, since the get_result path already tests that pair. The trim loop will search for the oldest settled goal anywhere in the deque and erase it, instead of giving up at the front. The loop stops short of kKeptGoals only when every kept goal is still active, so a full book of running goals can still exceed kKeptGoals. That is acceptable because those goals are live. For the waiting list I'll add kWaitingResults and drop the oldest waiter once the cap is hit, so the newest requests are the ones answered. The dropped client never gets a reply, which is probably fine for a flood of duplicate polls. Tests should check three things. A running goal at the front no longer stops older settled goals behind it from being evicted. Refused goals get evicted. The waiting list never exceeds the cap and keeps the most recent requests.